When an event starts or stops, the recorder database calls the registered event sink to notify peers while it still holds the write lock. A slow or stalled peer then blocks every other write, such as the next event start or stop, until its notification returns. Notifications should go out only after the database change is complete and the lock is free, so one slow listener cannot hold up later changes.

Right now `StartEvent` and `StopEvent` take `m_writeLock` with a `std::lock_guard` for the whole call. After the row is written and `Answer` fills the start/stop answer, they call `m_sink(*answer, request.eventTypeId)` or `m_sink(*answer, typeId)` with the lock still held. The sink pushes the notification out to peers, so how long the lock is held depends on how fast the slowest peer is. Any other writer on the database waits that long too.

My plan is to switch both functions to `std::unique_lock` and unlock once the answer is built. I copy `m_sink` into a local `EventSink` while the lock is still held, unlock, and then call the copy. The copy matters because reading `m_sink` after the unlock would race with anyone who replaces the sink. That fix only works if whatever sets `m_sink` also takes `m_writeLock`, which I still need to check. I don't want to wrap the sink in a queue or a thread here. Dropping the lock before the call is the smallest change that removes the stall. In `StopEvent` the `typeId` is read from `r` before the unlock, so that read stays under the lock. The sink now gets `*answer` by reference with no lock held. That is fine because `answer` belongs to the caller, not to shared database state. The error paths return early while the lock is held and never call the sink, so they behave as before.

Two side effects to note: two notifications may now reach peers in a different order than their writes, and a sink callback can re-enter the database without deadlocking. A test should register a sink that blocks, then show that a second `StartEvent` or `StopEvent` from another thread still finishes, and that the sink still receives the right answer and type id.